When output is created, the DOS create calls (function 5Ah for a uniquely named file in a directory, and 3Ch to create or truncate the named file) go through the general register-block path. That path builds and loads BX and other registers that neither call reads. This is a size-sensitive DOS program, so the wasted setup costs code bytes. Creating output should cost only what these two calls need. Behaviour must stay exactly the same: the same handles, the same error codes, and the same fallbacks.

Right now create_output fills a dos::DosRegisters block and passes it to dos::call_dos twice. The first is {0x5A00, 0, 0, offset of staged_name}, which asks DOS to create a uniquely named file in the directory part of the name. The second is {0x3C00, 0, 0, offset of name}, which creates or truncates the real file. Each time it reads the handle or error out of `.ax`. The generic call loads every register in the struct, BX included, and neither function reads BX. Both only need AH set to the function, CX set to 0 for a normal file, and DX pointing at the path. So the struct setup and the unused register loads are pure overhead at both sites.

I'll add a small always-inline create_file helper beside dos_version and delete_file. It takes AX by reference and DX by value, clears CX in the asm, runs int 21h, and returns the inverse of carry. AX comes back holding either the handle or the error code. I clobber ecx because of the xor. I clobber memory because 5Ah writes the completed filename back into staged_name, and the compiler must not keep a stale copy of that buffer. I mark it inline and not out of line because there are only two callers and the body is a few instructions.

At the call sites, both paths reuse the existing local `ax`, which is probably declared earlier in the function. That needs a quick check. Everything else keeps its current meaning. A 5Ah success still sets staged and handle. FAILED_ON_CRITICAL_ERROR still returns NO_FILE. Any other 5Ah failure still falls through to 3Ch. A 3Ch failure returns NO_FILE, and a 3Ch success sets delete_on_failure. A test should cover four cases: staged creation writing a full path into staged_name, the fallback to 3Ch, the critical-error early return, and a normal file being created with attributes 0.